When a copy target is just another name (a hard link) for its source, the copy engine still counts it as a copied file and adds its bytes. The run's file and byte totals should cover only what was actually written. Otherwise the reported numbers are inflated.

Today TCopyManager::CopyEntry increments FilesCopied and adds size to BytesCopied whenever the copy call returns true and size is non-negative. CopyOneOpenFile returns only a bool, so it cannot tell apart a real copy from a target that turns out to be the source itself. CopyOpenFileTo, however, already produces a CopyOutcome that carries that distinction. The bool wrapper simply throws it away through CopyMade. I'll have CopyOneOpenFile return that outcome, still running CopyMade for its side effects. CopyEntry will then count only CopyOutcome::Copied. For the by-name path through CopyOneFile, which still returns bool, the best I can do is infer SameFile from size < 0. I'll clamp the bytes added so they are never negative.

The header comment for CopyOneOpenFile needs updating, and any other callers of it probably need a look. A test should hard-link "same" to "one" and also copy "two" normally. It should pin down that there are no messages, that FilesCopied is 1 and BytesCopied is 2, and that "same" still holds the original content.